The model classes in the orvane headers, GeoEnrichmentVariable among them, have no export or visibility annotation. When the library is built as a shared library, consumers cannot rely on these classes' symbols being available from outside it. The headers also lack licence identification, and their descriptive comments are plain comments that documentation tools skip. Each public model class should be usable across the library boundary, with licensed headers and documented members.

Today GeoEnrichmentVariable is declared as a plain class deriving from BaseUIModel. Its constructor, appendJSON and any other out-of-line members get whatever default symbol visibility the toolchain applies. With hidden-by-default visibility, or on Windows where a DLL exports nothing unless marked, a client linking against a shared orvane library probably cannot reach them. The inline getters and setters are less affected, but the out-of-line members are. The same gap runs across the model headers, including LayoutContext, Span, the other geoenrichment classes and GeocodeInfo.

I'll include orvane/OrvaneExport.h and put ORVANE_EXPORT on the class declaration. That is simpler than annotating each member or using a linker export list, and the macro can collapse to nothing in static builds. Whether OrvaneExport.h and its definition exist, and whether the build defines the export-side symbol, still needs a look. I'm also adding the SPDX Apache-2.0 line and turning the explanatory comments into /// doc comments: the class summary, the type values "decimal", "integer", "date" and "string", and the appendJSON shape. Behaviour does not change, so a test mostly needs to confirm that a shared build still links an external consumer that constructs the class and calls appendJSON.